The Wine-only test programs each carry their own private copy of the check that detects whether they are running under Wine. The copies should be merged into one shared definition, so the guard that stops these registry-rewriting tests from running on a real Windows system stays identical everywhere.

In this test program `wmain`, and in the launcher test `main`, refuse to run unless the process is under Wine. Each file defines its own `BajoWine` in an anonymous namespace. It gets `ntdll.dll` through `GetModuleHandleA` and looks for `wine_get_version`. The two bodies are identical. They guard programs that rewrite the system's own registry keys, so a drift between copies is a real risk. I also expect more Wine-only tests to come, and each would copy the function again.

The shared test header already holds `zelk::prueba::fallos` and `COMPROBAR`, which every test includes, so I will put an inline `BajoWine` there. That header then needs `<windows.h>`. Every includer is a Windows test, so that is acceptable. I will also add a comment there explaining why the guard exists. A separate utility file would be more than one small function needs. Both local copies go away, and the callers use the qualified name `zelk::prueba::BajoWine()`. The argument-count checks and usage messages stay as they are. After the change, each test should still return 2 when run outside Wine or with the wrong number of arguments.